The CLI's testpage command always prints with built-in default print settings. It ignores the print options the installation has configured, such as margins, so the PDF can differ from what the desktop program prints. It should use the installation's print settings, with --kyocera still forcing the Kyocera correction on.

Today cmdTestpage builds a fresh ruvek::TDrkEinstRec and fills it with DrkEinstDefaults. It then sets KyoceraKorrektur from the --kyocera flag, so it never looks at the print settings stored in the program folder. The shared context main now passes to every command already holds the installation, loaded the way the desktop program loads it. So I can copy context.installation.settings.druck instead of loading DRKEINST myself. The other route, calling LoadDrkEinst in this command the way the form's loadAtStart did, would repeat loading the shared installation already does.

One edge case is the flag. It must only turn the correction on. If the installation already has KyoceraKorrektur set and no --kyocera is given, that value should stand rather than be reset to 0. I am not making this command fail on context.loadErrors the way annex does. It is not clear that a broken settings file should block a test page, and it still needs a look what settings.druck holds after a failed load. A test should check that a stored non-default option reaches the PDF, and that --kyocera forces the correction on.